The demo installation and its sample day fall short of what a real shop has. Tables name folders, such as the `*_path` fields on drive Y:, the print-job folder of every printer number and tmp's working folders. Any of those the builder leaves out fail the first time a station or spooler writes there. The demo's day logs should also look like station output: taste names in the station's language, every bill total filled in and adding up, and payments crediting what the tender is worth at its rate. The demo should run without these surprises, and tests should keep it that way.

The builder today copies the demo data into an installation tree and compiles each CSV into a KUV file. The existing test only checks that tree and one table's round trip. Nothing checks that the folders the tables point at exist. A folder that a table names but the builder never made only shows up later, when a station or a spooler tries to write into it. The day records in data/day have the same weakness: nothing compares them with what a settlement really writes, so a blank total or a payment that doesn't match its bill goes unnoticed until a report or the day close reads it.

For the folders, I want the builder to read the same tables the programs read and derive the folders from them. A fixed list would drift as soon as the data changes. That means every `*_path` field in workshop and shop whose value is on drive Y:, with the drive letter in either case. tmp needs its working folders, split and lock, because the split journals go there. Under print there should be one folder per printer number named by the menu, by printsvr's ps_prt_no and ps_prt_bk, by printgrp's print_no and by foodkind's prt_sum. Those fields pack several two-character numbers together, so "05PT" means 05 and PT, and "0708" means 07 and 08. An empty ps_prt_bk adds nothing.

The edge cases belong in the test. A path on another drive, C:\elsewhere, must not turn into a folder inside the installation. A path like Y:\..\escape must not climb out of the installation root. help_path and bat_path carry exactly these two values in the test, so I can be sure the builder skips them rather than mangling them. The spooler's own number, 02 in printsvr, is not a printer number, and print/02 must not appear. print/01 and print/03 are expected too, probably because printer numbers in the mini data's menu name them. I still need to check that in WriteMiniData.

For the day data, the second test reads the shipped CSVs through kuvtab::TableFromCsv, lower-cases the field names and skips deleted rows. Every taste row's feel_namc must contain a byte at or above 0x80, meaning the name is in the station's non-ASCII language, and feel_name must equal it, since the first language is the station's. For each payment, pay_sum times pay_rate must divide evenly by 10000, and pay_money must equal that quotient. For each bill, all thirteen total fields must be non-empty. agio_amt must equal agio_ramt plus agio_bamt, and bill_sum must equal book_amt plus charge_amt minus agio_amt. pay_sum must equal the money credited to that bill_no across pay_log. An unsettled bill with no payments then needs a pay_sum of zero, because the map lookup defaults to zero.

I am checking this against the shipped CSV rather than a generated copy because the data files are what the demo ships. They likely need fixing in the same pass: filling blank totals, translating taste names and correcting payment amounts wherever they fail. I will check each file against these rules before deciding how much data to rewrite.

The day-record test needs `std::any_of`, so the file needs algorithm included. The folder test builds in a TempDir with WriteMiniData and then overwrites the few tables it cares about. That keeps the expected folder set small and every entry traceable to a row in the test itself.